The signed-in operator's permissions live only in the main window's hidden tree widget. Permission checks therefore depend on a UI widget, and tests have to fake them by filling that list row by row. The grants should live in a session state that exists apart from the window. The main window's list should only show them.

Today the test helper `concede` clears `p->listapermissao`. It adds an operator row with "00007", then one item per permission from 1 to 57, checked or unchecked, because `verificapermissao` reads the check state from that tree. This ties the test to the window's internals. The operator code and the row layout, with index n holding permission n, are reproduced by hand here. Since the permission functions now grant through `sessao()` and `verificapermissao` asks `sessao().permite(n)`, the helper should do the same. It signs in the operator with `sessao().entra("00007", QString())`, builds a `Sessao::Permissoes` with the listed indices set, and calls `sessao().concede`.

The `Frmprincipal*` parameter stays only so existing callers keep compiling. Index 0 is never stored, so the `p{}` default is enough. Permissions left out stay false. The tests should still show that menu items follow exactly the granted set and that `todas()` opens everything.